The test support for message boxes has grown a helper that answers a whole series of messages by polling for the active modal box. It also records every button caption, but no test checks them. The batch-creation test uses that helper to make real puzzles end to end, which is probably slow and rests on fragile detection. I want only the simple one-message answering helper kept, and the batch test to stop at the confirmation question, checking that question's exact wording.

Today `AnswerMessages` starts a 10 ms `QTimer` parented to `qApp`. On each tick it looks at `QApplication::activeModalWidget()`. The message box is shared, so it decides whether a new message is showing by comparing the box's first button pointer with the first button it stored for the last message it recorded. That is guesswork: a freed button's address could be reused, and the timer only stops once every caption has been used. If the command asks fewer questions than expected, the timer keeps polling for the rest of the run. The only caller is the batch test, which answers "Yes" and then "Ok", and actually generates and saves puzzles before checking the file and the window title. `SeenMessage::buttons` is filled in by both helpers and read by no test. The busy-arrow test that used `AnswerNextMessage` is going away as well, so nothing needs more than the text and the answered flag.

I'll remove `AnswerMessages`, its declaration, the `buttons` field and the `QStringList` include, and keep `AnswerNextMessage` with only the text and the answered flag. The batch test then answers "No" with `AnswerNextMessage`. It compares the full question text: the puzzle count, rows and columns, difficulty level and output file path. It also asserts that the output file does not exist. Saving the made puzzles and opening them as the current file probably belong in a test of their own that does not go through the dialog's question.